When a flipped histidine's two conformers each bond to their own zinc, the second pair reuses the bond description made for the first. Its far-pair warning then reports the first pair's length (1.97 A), not its own (1.87 A). The warning should report each pair's own measured distance.

With no LINK records, the distance search finds both conformer pairs of residue 10's NE2 and warns about the far ones. The test library gives no length for a zinc bond. The first pair found, NE2 A to zinc 32 at 1.97 A, therefore makes a new description, and NE2 B to zinc 31 takes that description. The second pair also inherits the description's length. So the warning about B's far pair to zinc 32 prints 1.970 when its measured distance is 1.87 A. That figure is misleading, because the description's value came from another conformer's geometry.

I want a description made for the model, known by its detail text and probably checked through something like connect::made_for_model, to supply only the bond's identity. The distance should stay the pair's own measurement. I should not overwrite library descriptions, since those carry real target lengths. The test should pin the far-pair warning to 1.870, keep 1.970 for the first conformer, and I update the comment to match.